The fake Direct3D used by the unit tests cannot yet support tests of the graphics layer. Render-state and viewport calls are accepted silently. Sampler and texture-stage states, scissor, materials, transforms, lights, FVF, indexed user-pointer draws, shaders and their constants, vertex declarations and volume textures have no fake behaviour at all. Volume-texture locking does not go through the replaceable call table.

I want the fake to handle all of these calls. It should record each one in the call log so tests can assert on the exact draw-state sequence, let a test make shader creation fail, and let a test read back the last pixel-shader constants.

Today the FakeDirect3D constructor fills the call table with lambdas. Most of them either log a "Name(args)" line into calls or hand back canned data. Two graphics-layer entries break that pattern: SetDeviceViewport and SetDeviceRenderState return D3D_OK and record nothing. A test therefore cannot tell whether a render state or viewport was ever set, let alone with which values. The rest of the draw-state, shader and resource entries are not set in this constructor at all. What they fall back to otherwise still needs a look, but it is probably not something a test can observe or survive. For volume textures, the lock and unlock path is not in Direct3DCallTable yet, so code that locks a box would call the interface directly. Against a dummy object that cannot work.

I plan to give every one of these entries a fake. The state setters log a short tag with their numeric arguments, for example RS(state,value), SS(sampler,type,value), TSS(stage,type,value), Viewport(x,y,w,h) and Scissor with the existing Rect helper. Enums go through std::to_string, so assertions use the raw numbers. SetLight logs the index and the light's Type, LightEnable logs the flag, SetFVF logs the value, and DrawIndexedUP logs the primitive count and the stride. Matrices, material contents and vertex data are not logged. Logging them would make the lines unreadable, and tests care more about order and counts. A few setters stay silent: shader binding, vertex-declaration binding and UpdateTexture. They carry nothing worth asserting yet.

For shaders, CreateVertexShader and CreatePixelShader log their names and return a new shaderResult field, which defaults to D3D_OK. A test can then force creation to fail and check that the graphics layer falls back. Both still store a Dummy pointer even on failure. I need to make sure the production code does not use the output pointer when the call fails. All six shader-constant setters log start and count. The pixel float variant also copies 4 * count floats into lastPixelConstants, so a test can check the actual values uploaded. GetDeviceMaterial returns a zeroed material, because callers may read the material back before changing it.

Volume textures need the call table extended. I will add LockVolumeBox and UnlockVolumeBox with the wrapper declarations, give the real table thin functions that call LockBox and UnlockBox, and insert them in RealTable right after the buffer entries, matching the struct order. The aggregate initialiser depends on position, so the order has to be exact. Any production code that locks a volume texture directly should then switch to the wrappers. In the fake, CreateVolumeTexture logs the pool and returns a dummy. LockVolumeBox hands out a static buffer of 128 × 128 × 128 × 4 bytes with matching row and slice pitches. That covers textures up to 128 texels per side at four bytes each. Anything larger would overrun the buffer, so tests have to stay within that size.

The declarations in the fake's header go alongside this: shaderResult next to the other result knobs, and lastPixelConstants in the recorded state. The destructor is described as clearing the device-layer state; whether it also resets these two fields still needs a look. Separately, BackBufferPixel and the release-recording helper are moving into the shared device-window test support, so the new graphics tests can reuse them.

Tests built on this should pin down the exact sequence of RS, SS and TSS lines a draw produces, and the shape of the Viewport and Scissor lines. They should check that a failing shader creation is handled, and that lastPixelConstants holds the expected floats after a draw. A volume texture should be creatable, lockable and unlockable against the fake. The dummies handed out should also reach ReleaseComObject, so the released count reflects them.